The document window keeps every piece of per-document state as a loose member of its own, mixed in with selection and import settings. These include the changed flag, the window number, the preferences, the document and index paths and the row info. That makes the window class hard to read and hard to reason about. The wanted outcome is one clear home for the document's own state, separate from selection and import settings. Behaviour stays exactly the same.

Today the windows expose fields like pChanged, pNo, pPref, pDoc, pIdxPath and pRinfo directly on the window. Next to them sit the block-selection fields (pHighLight, pHighStRow and the others) and the import settings (pImport, pImportSep, pImportHead, pImportHeadString, pEnc). Nothing ties these groups together, so code and tests reach into one flat bag. I am grouping them into three members: docState for the document, selection for the highlighted block, and importRequest for import options. Every reader and writer then has to go through the right member. I could keep forwarding accessors under the old names, but that keeps the flat surface alive. Moving every call site makes the grouping real.

Beyond the window classes themselves, every test that touches these fields has to follow. That includes this print test file's TearDown and its cleanup before `close()` and `delete`. Those clear pChanged first, probably so that closing does not stop to ask about unsaved changes. It also includes the check that printing leaves the document unchanged. The tests themselves pin the behaviour. I expect them to pass unchanged in meaning, with only the access path different.